On/off settings are read two different ways today. Panel and dial switches treat a missing or odd value as "on", while other switches such as the own-limit toggle and the login-default marker treat anything truthy as "on" and a missing value as "off". The settings checkboxes have to guess which rule applies to each key. The result is that a hand-edited value like "yes" or 2 can mean different things in different places. Every switch should read its stored true/false, or 0/1, the same way. Anything else, or nothing, should mean that key's own default.

This file decides which stats rows to show with `platform::Show::on`. That call covers the plan session and week lines, notes, pace, chart, models and each period switch in `periodSwitches`. The rule behind it is odd. The current test table shows it returns true for an absent key, for "no", "hello", "000" or a list, and false only for an explicit false or zero. Elsewhere, `defaults.boolean` is used for `ownOn` and `loginDefaultApplied`. That call is false when the key is absent but true for "yes" or 2. `SettingsSection` stores an `onByDefault` per checkbox from `Keys::switchDefault` just to pick between the two rules. So the meaning of a switch depends on which reader happens to touch it.

I want one reader, `platform::Setting::flag`. It accepts a stored Boolean, or a stored 0 or 1. Anything else falls back to the key's default in the settings table, whether that default is on or off. I'm choosing this over extending `Show::on` with a default parameter. That approach would keep the per-caller choice alive, and the settings table already knows each key's default. The checkbox sync then becomes a single call, and the `onByDefault` field can go.

The edge cases are where behaviour moves. A stored 2 or "yes" on an on-by-default key like `show.chart` still reads as on. On an off-by-default key like `fill.reverse`, those values now read as off, where `boolean` called them on. A stored "no" on an on-by-default key stays on, because it isn't 0, 1 or a Boolean. Null and lists fall back to the default too.

In this file, every `Show::on` call becomes `Setting::flag`. The file already includes "platform/Setting.h", so swapping the Show.h include for it leaves a duplicate that can simply be dropped. The same swap is needed in `SelfTest`, `SettingsSection`, the own-limit `measure`, and `LoginItem::applyDefault`. A test should pin down absent, true, false, 0, 1, 2, "yes", null and [true], each checked against both an on-default key and an off-default key. The `show` column should leave the typed-lookup test.